The object byte lexer keeps its state in scattered file-level variables: the process counter, the data-part offset, the module size, the input buffer and the pending number bytes. Nothing puts them back to a starting state, so a second link in the same process, or a test running several modules one after another, inherits whatever the last run left. The lexer also decides for itself, from pass number and load-module details, when a module's data part is read again. That ties it to the section and load-module code. The lexer should be resettable, and it should no longer make that pass-2 decision itself.

Today the lexer's state lives in file-scope statics and two exported globals, process_index and data_part_offset. objlex_begin_module reloads the input and clears data_part_offset and pending_cursor. Nothing resets process_index, and nothing frees the input buffer, which only grows. At a module-end byte, data_part_again bumps process_index and then decides whether to rewind. It rewinds only in pass 2, once the data part has begun, when cur_file has a load module whose pid_count exceeds process_index, and when the offset does not lie before the start of the loaded buffer. On a rewind it also calls sect_reset_module_values. To make that decision the lexer has to include the description model, the file record and the section headers.

I want two things. First, all of the lexer's state goes into one struct, objlex_state, held in a single objlex object. objlex_reset can then assign a fresh value to it, and that also gives the input vector's storage back. The other modules are moving the same way: mufom_act_state with mufom_act_reset, and a state struct in the type merger. Keeping to that shape means a run-level reset can treat every piece alike. Second, the policy question, "does this module read its data part again?", becomes a function pointer that the caller passes to objlex_begin_module. The rewind itself stays in the lexer. I could have kept the pass and load-module checks here and only moved the variables. But then the lexer would still depend on qor_model, file_rec and qd_sect, and sect_reset_module_values would stay a lexer side effect when it really belongs to the caller's pass.

The renamed helper, data_part_due, still increments process_index at every module end, exactly as before. It then checks the mechanical conditions itself: the data part must have begun, and its offset must not lie before input_base. Only after that does it call the callback, and if the callback agrees it moves input_pos back. This order matters in two ways. The callback is never called before the data part has begun, so a pass-1 caller whose function always says no pays nothing. And the callback can safely read objlex.process_index, which has already been counted up for the process that comes next. The pass-2 callback, wherever the pass code defines it, has to take over the pid_count comparison and the call to sect_reset_module_values. That still needs a look, to confirm it runs before the rewind is used.

There are some edge cases. The data_part_again member defaults to nullptr, and objlex_begin_module stores whatever it is given, so every caller must pass a real function. A null pointer would crash as soon as a data part has begun and a module end arrives. I also need to decide whether objlex_reset belongs at the start of each run or only at its end. process_index is not reset per module, as before, so whoever resets it per load module still needs checking against the new reset entry point.

Besides the header, which gains the struct, the extern and the new signature, every caller of objlex_begin_module has to pass a callback. Any code that read process_index or data_part_offset directly has to go through objlex.process_index and objlex.data_part_offset instead. The place that sets data_part_offset when the data part begins probably lives in the action code and has to change accordingly.

A test should run the same object file through a link twice in one process and get identical output, which proves objlex_reset clears everything. It should pin down that in pass 2 a load module with several processes meets the data part once per process and the module end once, and that in pass 1 the module end arrives after a single pass through the data part. It should also check that a module whose data part never began does not rewind, even when the callback would agree.